For sand and silt layers, a sloping ground surface on the excavation side should reduce the p-y resistance of that side only. The backfill side should stay as it would be for level ground. This must hold for both separate elements and continuous walls. Today nothing checks this, so a slope that has no effect, or one that leaks into the backfill curves, would go unnoticed. Also, the layer/depth diagnostic messages give only the p-y layer number. Users also need to see which input soil layer it belongs to.

The curve file from generateLayerCurves writes, for each depth, a header record, then the excavation-side points, then the backfill-side points. For the fixture I plan to use, that is 35 records per depth: record 0 is the header, 1 to 17 are the excavation side and 18 to 34 are the backfill side. The wall's excavation slope should feed only the excavation-side ultimate resistance. The safest way to pin that down is to compare two runs of the same fixture, one at zero slope and one at 12, record by record.

The cases cover sand with no cohesion and silt with C = 4, each at WA = 48 and WA = 24. The two widths are meant to exercise both the separate-element and the continuous-wall paths. I expect five depths, so 5 × 35 records, and I assert that both runs have exactly that count. Header and backfill records must be identical. I don't compare the other excavation-side records directly, because the point lists shift along with the curve. Instead I parse only the last excavation-side point, an index followed by p. That point carries the side's ultimate resistance, so I check that the sloped value is strictly below the level one. Requiring strictly less, not just "different", catches a sign error in the slope correction.

Separately, the where() helper builds messages like "... P-Y LAYER n AT X = ...". Users can't tell from that which input layer is meant, because p-y layers are subdivisions of the input layers. I'll add "(SOIL LAYER k)" after the p-y layer number, using pyLayer(pd, f.v).inputLayer. Any tests that match the old message text probably need updating.